The sources are not formatted consistently. Some lines run far past the width the rest of the code keeps to, while others are wrapped much narrower than they need to be. The affected spots include short test case tables, a few assertions, and some one-line if/else branches. Reviewing changes is harder because unrelated whitespace keeps shifting whenever someone reformats a file they touch. The wanted outcome is that every file, this test file included, matches what the project's formatter produces at its configured width. No behaviour or test meaning should change.

This test file wraps things more tightly than the surrounding style calls for. The line-end counting cases and the path cases sit one entry per line even though several fit side by side. The CreateSystemFile call inside ASSERT_EQ is broken at an awkward point. Elsewhere the opposite happens: lines in the headless play test, the ASPI tests and the modules folder tests run well past the width. The cause is probably that these files were edited by hand or with different settings, and nobody reran the formatter afterwards. Reformatting only the files I happen to open would leave the same drift behind, so I'd rather run the formatter over every affected file in one go and let its output be the single reference.

I accept whatever layout it chooses rather than hand-tuning. That includes packing short initializer rows into columns and putting the one-line switch cases on single lines. It also means splitting the compact if/else in DownloadOS9ModulesOndr across lines. Entries carrying a trailing comment, like the "..\\KERNEL" case and "KERNEL\\", stay on their own lines, which keeps those explanations attached. The escaped "\0" in the line-end table has to survive untouched, because that case checks counting stops at the first zero byte.

Because only whitespace and line breaks move, no test needs to change in meaning. What I need to confirm is that the whole suite still builds and passes unchanged. I also want a second formatter run to report nothing left to change.